When a file is dropped onto the device and a file of that name is already there, the upload first deletes the device's copy and then stores the new one. If the transfer breaks off partway, the old file is already gone, and the device is left with a truncated file or none at all. For NC programs this can mean losing a working program. A failed replace should restore the previous version exactly. If that cannot be done, the user must be told clearly that the device's copy may be damaged. A new file that did not arrive whole should not be left behind.

Today `FTPTreeCtrl::UploadFile` asks whether to replace. When the answer is yes, it calls `ftp.RmFile(name)` and only then sends the file with `SendFile`. On an abort it just returns. Any other failure is reported with a generic error that only names the file. Nothing keeps the old content. The server has no rename, so I can't upload to a temporary name and swap it in. I have to keep a local copy of the old file before deleting it, and store it back if the new transfer fails.

So I'd move the delete out of `UploadFile` and mark a `replace` flag instead. A new `safe_upload` unit will then fetch the old file, delete it, store the new one, and on failure put the old one back. On a fresh upload it also removes a partial file. It returns a result that says what the device holds now. The cases are: the delete was refused; the old file couldn't be copied here, so nothing was replaced; the old version was put back; the restore failed and the copy may be damaged; or an abort that changed nothing. A single `UploadFailureMessage` turns that into text. An aborted transfer and a transfer error get different wording, so the user isn't told "error" after pressing cancel. The plain abort still just yields "Aborted.". I still need to check that the `dropNoConnectBack_` handling survives the rewrite.

Edge cases follow from that. If the old file can't be downloaded, we must not delete it at all. If the restore also breaks, the message must name the file twice and say plainly that it may be damaged. Restoring must be byte-exact, so binary transfer matters, and the test file ends with "M30\r\n" to catch any line-ending change.

In the tests, the existing unconfirmed-upload case also checks that BROKEN.BIN is gone afterward. The new test writes a 70005-byte old file and drops a 300000-byte one. First it breaks STOR after 100000 bytes, once only, so the restore of the shorter file succeeds. It expects the "previous version was put back" message and the old bytes exactly. Next it breaks after 1000 bytes with no limit on how many times, so the restore fails too, and it expects the "may be damaged" message. Finally it runs an unbroken replace and checks that the new content is there.